The admin console window ("Velmora补单系统") cannot be translated. Its title, its button and label texts, its tab name, the run/stop status texts and the column headers of the order and customer tables are all fixed Chinese literals. Loading a translation file has no effect on them. We are making the desktop client localizable, and this window needs to follow the installed translator the way the other dialogs now do. All of its visible text should go through Qt's translation system, so that lupdate can pick it up and a loaded .qm can replace it. The Chinese source text should stay as it is.

Today CAdminDlg builds every visible string with QStringLiteral: the window title, the button texts passed to the local button helper, the run label, the strategy selector label and the "客户委托" tab. showRunning also uses QStringLiteral when it switches between "正在运行"/"未运行" and "停止运行"/"开始运行". The column tables kOrderColumns and kCustomerColumns are constexpr arrays of plain const char* titles, and reportList turns each one into a header with QString::fromUtf8. None of this passes through a translator, so lupdate finds nothing in this file and a loaded .qm changes nothing.

The member-level strings are easy. CAdminDlg is a QWidget, so I can wrap each literal in tr(). The button helper already takes a const QString&, so passing tr(...) needs no change to its signature. This matches what the sibling dialogs are doing: CEditStrategy, CSearchOrderDlg and the shortcuts dialog all move from QStringLiteral to tr(). The strings in showRunning matter most, because they are set again whenever the running state changes. If I missed them, a translated window would drop back to Chinese the first time someone starts or stops the run.

The column tables are the harder part. They are namespace-scope constexpr data, so tr() cannot be called where they are defined, and the titles are only turned into QStrings later, inside reportList. The right tool here is QT_TRANSLATE_NOOP with an explicit context. It leaves the const char* as it is, so the arrays stay constexpr and keep their std::pair<const char*, int> layout, and it lets lupdate extract the text under that context. reportList is a free function, not a member, so it has no tr(). It has to call QCoreApplication::translate with the same context string, which means including QCoreApplication. CEditStrategy can call tr(title) because its loop runs inside a member function; here I cannot do that.

The context must match exactly what tr() uses in CAdminDlg, which is the fully qualified class name "velmora::ui::CAdminDlg". If it does not match, the headers end up in a separate context in the .ts file and translators see "账户" twice. "账户" appears in both tables under the same context, so it collapses to one entry, and that is what I want. QCoreApplication::translate decodes the source as UTF-8, so when no translation is loaded the headers show the same Chinese text that fromUtf8 produced before. The same is true of tr(), so the untranslated UI does not change.

I will not restructure reportList, for example by passing it a QStringList of already translated headers. Keeping the (title, width) pairing in a single table keeps each width tied to its title, and the NOOP approach changes the least. The tables are built once in the constructor, so a language change at runtime would not relabel them. That is the same as the rest of this window, which has no changeEvent retranslation. Changing language live is a separate piece of work.

For tests, the default-locale behaviour should be pinned: the window title, the button texts, the run label before and after showRunning(true/false), and every header in orderList and customerList should equal the Chinese text, found through their object names. A further test should install a QTranslator, or a stub that overrides translate, for the context "velmora::ui::CAdminDlg". It should then check that a header such as "账户" and the texts set by showRunning come back translated. That confirms the context strings match what tr() uses.